Table strings are turned into Qt text in several places, and not all the same way. Object lookups, messages and captions in the outcome code and elsewhere read the strings as Latin-1, while the layout code reads them as UTF-8. Any non-ASCII character in a name, caption or message would then come out garbled or fail to match. Every string from the design tables should be read one consistent way, as UTF-8.

Right now this file has its own `ascii` helper that wraps `QString::fromLatin1`. It uses it for `findChild` lookups in `find`, for the message passed to `shell.show_message` in `carryOut`, and for an explicit caption in `readOut`. The page code has an identical private copy. The main window decodes page captions inline with `fromLatin1`, and a `nameOf` helper does the same. Meanwhile the layout code that builds the widgets and sets their object names uses a file-local `text` that calls `fromUtf8`. The preview program has yet another copy of `text`. Objects are probably named through the UTF-8 path but looked up through the Latin-1 path, so any non-ASCII name would likely miss, and the assertion in `find` would fire.

I'll declare layout's `text` in the layout header as the single conversion, taking it out of the anonymous namespace, and drop every local copy. The alternative is to keep a shared Latin-1 helper, but that would push the mismatch into the widget captions the layout builds. For pure ASCII, both decodings give the same result, so current tables behave as before. A test should use a control whose name and caption contain a non-ASCII character, then check that `find` locates it and that `readOut` speaks the caption intact.